On some systems the "to start" and "pause" buttons in the time bar show an empty box or a coloured emoji instead of a clear symbol. The other buttons look fine. Both buttons should show a plain, monochrome symbol that renders with the fonts people usually have, so the controls look consistent and readable everywhere.

The `start_` button's label uses "⏮", and `showPlaying` sets the play button's text to "⏸ Пауза" while time runs. Both characters are from the newer media-control block. Many fonts probably lack them, or the system swaps in an emoji version, so they end up as boxes or mismatched colour pictures. The neighbouring buttons use "◀|", "|▶" and "▶ Пуск". Those are older geometric shapes and render consistently. I'll switch to characters that are just as widely covered: "⇤" (leftwards arrow to bar) for "к началу" and "❚❚" for pause. I'm not adding a variation selector to force text presentation, because it is not honoured everywhere and it would still leave the missing-glyph case.

Only the visible text changes. The accessible names ("К началу", "Пауза", "Пуск") and the tooltips stay as they are, so screen readers and any test that finds buttons by accessible name keep working. A test should check that `showPlaying(true)` sets the text to "❚❚ Пауза" and `showPlaying(false)` sets "▶ Пуск", and that the start button's text is "⇤ к началу". The wider pause label may affect width fitting, so `fitLabel` is worth a look, though probably nothing breaks.